The letters that stand for the birth months in an Italian fiscal code (A, B, C, D, E, H, L, M, P, R, S, T) are written out twice: once where the code is computed and once where the F24 payer's code is checked. Nothing keeps the two copies in step, so a slip in either would quietly make the program refuse codes it just produced. There should be one definition of those letters, with a test proving that every month's code is accepted and every other letter is refused. Small helpers nobody needs, such as `IbanValido`, should go.

Today the month letters live in two places. `CodiceDataSesso` keeps its own static "ABCDEHLMPRST" and picks `mesi[mese - 1]` for the ninth character. The F24 side keeps its own `kMesi` with the same text, and `difettoPersona` refuses any ninth character not found in it, with the message about the birth-month letter. Nothing ties the two strings together; they agree only because someone typed them the same way twice.

I want one `inline constexpr std::string_view` in the fiscal-code header, next to the code functions, that both `CodiceDataSesso` and `difettoPersona` read. The F24 checker can already include that header, so I drop `kMesi` and the local copy. Keeping two copies plus a test comparing them would also work, but the test would just guard the duplication instead of removing it. While I am tidying this area, `IbanValido` only wraps `ErroreIban(...).empty()`, so I remove it and have callers ask `ErroreIban` directly. The payer-data test that checks valid IBANs then uses `.empty()`, and the IBAN loop in these tests loses its extra assertion. `NumeroGiorno` has no outside users I need, so it becomes file-local, and `ComuneInUso` goes. I still need to confirm nothing else in the project calls either one. Its yyyymmdd example moves into the comment on `ComuniDal`.

The new test should pin down both directions. For each month from 1 to 12, the code computed for ROSSI MARIO born on the 15th in Rome (H501) in '80 must carry that month's letter at position 8 and must pass `ErroreCodiceFiscale` with no error. For every capital letter outside the set, I take a known code, put that letter in the month position, and recompute the check character with `CalcolaCarattereControllo`. That way the month test fails, not the check-character test, and I can assert the exact message naming the letter. The constant itself is also compared against the literal string, so a reordering cannot slip through.

One edge to keep in mind: the lookup casts a char32_t to char. Non-ASCII input is probably stopped by earlier checks, but I leave that behaviour as it is.